The test helper can only start an evaluation and click widgets. That makes it hard to test one test of a full battery, or to check what that test writes to the log. We need a way to jump to a given test's transition screen without logging the earlier tests, and a way to read back that test's log rows in order. This matters more now that the main window plays prompts and records answers.

Today the helper class starts an evaluation the way the forms do and returns its id, and it offers a static click at a widget point. Any test that wants to exercise, say, a recording test in the middle of the full battery would have to drive every earlier test by hand. Those earlier tests would then fill the log with rows the check does not care about. The main window now routes requestPlaySound and the recording requests through its own SoundPlayer and VoiceRecorder. It ignores requests that come from a test that is not running. So tests need to stand on one specific running test.

I'll add startAt(code). It starts a full evaluation and advances the battery without logging until the running test has that code, then returns that GameWindow on its transition screen. It returns null if the code never comes up. I also need a forward declaration of GameWindow. Alongside it goes rowsOf(code), which returns the log rows (evaluationId, test, key, value) of that one test in order. How the battery is advanced silently still needs a look in the implementation. Tests should pin down that startAt lands on the right test and that rowsOf returns only that test's rows, in order.